Applying an update is silent today. When a file is skipped because it is missing from the update folder, listed twice, or already identical, or when its new file vanishes before copying, nobody learns of it. The same goes for backups, replacements, retries on a locked file, recovery of an interrupted update, and rollbacks. Support has no log of what a walk actually did. An updater running with administrator rights has nothing to report back to the window. I want every step and every retry reported, as it happens, to whoever is listening, with no change in behaviour when nobody is.

Right now the update code reports nothing. `Plan` first recovers any interrupted update, then sorts the names. A name whose source is missing gets `kAbsent`. A name whose folded destination was already seen gets `kNothingToDo`, and so does one whose current file has the same size and the same content. `Stage` copies with back-off. When the source disappears mid-copy, it marks the journal entry vanished and returns false. `Commit` flushes, flips the journal phase, and lets `Renames::Complete` move the current file to its backup and the staged file into place. `RollBack` undoes and swallows any failure. `Retrying` pauses on transient locks without a trace. None of this ever reaches a log or the window.

The need comes from two listeners: a log of the walk for support, and an elevated instance relaying progress to its parent. Both want the same vocabulary. So the header gets a small abstract sink with a `Step` enum and two calls: `Did(step, name)` and `Retrying(path, error, pause)`. It is passed as an optional pointer, defaulting to null, to `RecoverInterruptedUpdate` and to the `UpdateTransaction` constructor. Existing callers keep compiling and behave the same. A small `Tell` helper keeps the null checks out of the flow.

I report from inside the code rather than reconstructing events afterwards from positions and return values. Only `Retrying` knows that a transient error happened and how long it pauses. `Renames` is shared by `Commit`, by recovery, and by rollback, so telling from `Complete` gives `BackedUp` and `Replaced` in both commit and recovery for free. That means `Retrying` and `Renames` both take the pointer, and `Renames` stores it. A summary returned at the end would not do either. The elevated side reports as the walk goes, and a walk that fails halfway still needs its record up to that point. For the same reason `Plan` now passes `true` explicitly to `RecoverInterruptedUpdate`, so that it can hand over `events_`.

There are several edge cases. The retry event fires only when a pause will follow, after the rethrow checks, and it carries `kRetryPauses[attempt]`. The final failing attempt is not announced as a retry. `BackedUp` is told only when a backup rename actually happened, that is, when `hadCurrent` is set and the current file still exists. A sink that throws fails the update. In `Plan`, `Stage` and `Complete` that simply propagates, and the transaction is undone as with any other error. `RollBack` is noexcept, though, so its report sits in its own try block. It tells `RolledBack` when `Undo` completed and `RollBackLeft`, naming the journal, when it did not. I compute the journal path once there. Recovery tells `Recovering` with the journal path before reading it, then `RecoveryFinished` or `RecoveryUndone`.

In the header, the class gains an `events_` member placed right after `files_`, so the initializer order matches the declaration order. The header also now needs the `RuntimeError` declaration. The walk log and the elevated message protocol will implement the sink. Their wording and encoding live elsewhere, but they depend on this enum staying stable.

A test should use a recording sink over the fake `Files`. A plain apply should yield `Staged` per entry, then `BackedUp` and `Replaced` on commit, with no `BackedUp` for a file that had no current version. Absent, duplicate and identical names should each produce their step. A source removed during copy should produce `Vanished`. A lock that clears after one failure should produce one retry event with the first pause, and a lock that never clears should produce no retry event on its last attempt. Recovery should report the journal path and the right outcome. A failing commit should end in `RolledBack`, and an undo that fails should end in `RollBackLeft`. A sink that throws on `Staged` should leave the folder as it was. A null sink should behave exactly as before.